On the freeplay screen the marker under the page bullets doesn't stay on them. It moves a full bullet step for every column scrolled, so after a page turn it sits two bullets further along than the page it stands for. With enough levels it also runs far past the last bullet. Dragging it has the same mismatch, and dropping it can leave the grid between pages. The marker should stand on the bullet of the page in view after every turn and travel only from the first bullet to the last. A drop should land on the page whose bullet is nearest.

Today FreeplayScroll keeps markerX_ as position times bulletStep_. A position is a column, and a page is several columns (three in the tests). So one page turn moves the marker by columnsShown bullet steps, not one. GetMarkerX reports the value relative to the middle of the bullets by subtracting grid_.GetMarkerHalfWidth(bulletStep_). The marker's travel spans every position, so its ends have nothing to do with where the bullets are drawn. DragMarker clamps to the first and last position, and DropMarker rounds to the nearest position. That is how a drop ends up mid-page. In the screen test this shows up as a marker that starts 40 left of the middle and moves 20 per position, well beyond the five bullets.

The cause is the unit. The marker should move one bullet step per page, which is bulletStep_ divided by the grid's columns shown per position. I'll add GetMarkerStep() for that and have PlaceMarker use it. markerX_ then becomes the distance from the first bullet. GetMarkerX returns grid_.GetBulletX(0, bulletStep_) plus markerX_, measured the same way the bullets are, so the screen can draw it without a second coordinate system.

I could keep the per-position step and only clamp the drawn marker to the bullet span. That would hide the overshoot but leave the marker off its bullet after every turn. It would also make drag distance mean something different from what the user sees. Scaling the step is the change that makes page and bullet line up.

The drag now clamps between the first and the last bullet, and the grid follows at three positions per bullet step. The expected page offset is start minus markerX times three over kBullet, times kColumn. DropMarker picks the page whose bullet is nearest the marker and scrolls to that page's first position. So a drag of 4 (less than half a bullet) drops back to 0, while 6 turns to position 3. The last page needs care: after the final page turn, markerX_ has to come out exactly on the last bullet, even when the level count doesn't fill whole pages. A drag of 1000 from there must not move it.

Other pieces follow from this. The header comments on the constructor's bulletStep, DragMarker, DropMarker and markerX_ need rewording to speak of pages and bullets. The screen's marker drawing and its tests move to the first bullet at x 160, 20 per page, stopping at 240. The mouse-leave case changes too: 195 now ends on position 6. The grid's level order is also changing to pages numbered along rows, which touches thumbnail drawing and the unlock planner. I should check that GetMarkerHalfWidth still has callers before deciding whether to drop it.

The scroll test should cover drags that fall short of half a bullet and just past it, clamping on both ends from various starts, a drop onto a non-adjacent bullet, and the marker landing on GetBulletX of the dropped page. I'll add a second test over several level counts: 45, 40, 10, 100 and 5. It turns page by page one past the end, checks the marker against GetBulletX of GetCurrentPage at each stop, and checks that it stays on the last bullet. Then it drags hard right and left to confirm the clamps at the last and first bullet.